Batch files can only be read and saved as Windows-1252. Text that code page cannot hold can never be written, and UTF-8 or OEM (cp437, cp850) files are misread. Files in these encodings should open, check and save correctly, and the byte mapping of each code page should be verified.

The codepage tests currently pin the Windows-1252 table by hand. They push every byte through unicodeOf and byteOf, send all 256 through toUtf8 and fromUtf8, and spot-check a few entries: € at 0x80, §, Ÿ at 0x9F, and undefined 0x81 becoming a C1 control. That made sense while Windows-1252 was the only code page. Now the editor holds UTF-8 and files may be UTF-8, cp437 or cp850, so checking one table against values I typed myself is weak coverage. It also duplicates what a per-encoding test should do.

I plan to check every byte of each code page against the system's iconv, along with the round trip, in encoding_test. That compares each table with an independent reference instead of my own expectations, and it covers the OEM pages the same way. Here I drop the round-trip and known-character tests and leave a comment pointing there. The test that reports an unmappable character, such as the snowman, with its line number stays, because that behaviour belongs to the conversion itself. Before deleting anything, I still need to confirm that encoding_test really covers the undefined bytes such as 0x81 the way the old check did.